The simulated media backend ignores the system output volume, so tests can't check what a stream would actually play at. A stream's effective volume should be its player's volume times the session's output volume. It should follow changes to either, so volume and muting behaviour become testable.

Right now the simulated backend tracks sources, requests and an open-stream count. Nothing records volume. The session needs a system-side output volume that tests can drive, and streams need to react to it. So each SimulatedStream keeps its player's volume and, on start, registers an output-volume observer through a token it drops on close. Whenever either factor changes, it records the product in the backend. The backend keeps an optional float behind its own mutex, and that optional stays empty until some stream has set a value. That way tests can tell "never set" apart from zero.

I compute and store the product while holding the stream's lock. If two changes race, an earlier product could otherwise land after a later one. A closed stream must not write anything. The test should pin the exact products: 0.5 times 0.4, and zero when muted. It should also cover clamping of -2 and 9, NaN being refused, and the key-value notifications the application hears.